Setting TOLVEXAN_NUM_THREADS (or OMP_NUM_THREADS) above the processor count starts that many real threads. On shared machines the system refuses some hundreds of them, and the threading library then ends the process. A large setting should only run one thread per processor. Solver sums should still round exactly as on a machine with that many workers, so results stay reproducible across machines.

Today the pool size T comes from the setting, capped at max(1024, processor count), and that same T drives everything. It sets the thread count, through max_allowed_parallelism and the arena, and it sets the chunk cut used by chunk_len, chunks and item_chunks. A setting above the processors therefore spawns real threads with 4 MiB stacks, and memory or process limits can kill the run. I can't simply clamp T to the processor count, because the vector kernels and the error-norm sums round per chunk. That clamp would change results for anyone who set a large count to reproduce another machine's sums.

So I'll split the two meanings. The setting S keeps its old parsing and its cap, renamed max_cut, and it decides the cut, exposed as cut_count. The pool runs min(S, P) threads, with P from default_concurrency. A chunk costs a task and a partial total, not a thread, so cutting for more workers than there are threads is fine. The header comments in the kernels and the error sums need to describe the cut in terms of C instead of T. The module docstring needs the same update, and the test bindings need to expose cut_count. A test should pin down three things: workers() never exceeds P, cut_count() equals the setting (clamped) when it exceeds P, and chunk lengths follow C rather than workers().